Property-list integers are dropped today: when a plist is parsed, any integer comes back as an opaque "other" value, and it cannot be written back. The core needs to read and round-trip integer values, including negative ones, the same way on both the libplist and CoreFoundation backends.

Right now valueFromNode in the libplist backend handles booleans, strings, arrays and dictionaries. A PLIST_UINT node has no case of its own, so it falls out as Other, and nodeFromValue has nothing to emit for a number. PlistValue itself has no integer alternative, so that gets added alongside the backends. libplist stores every integer as 64 unsigned bits, so a negative value such as -1 reads back as a huge unsigned number. I read it with plist_get_uint_val and cast it to std::int64_t, which restores the two's-complement value. Writing goes the other way: cast to uint64_t and use plist_new_uint. I keep the integer constructor explicit so a bool or other literal doesn't quietly pick the wrong alternative. Reals stay Other.

The CoreFoundation side needs the matching treatment. It should take only non-float CFNumbers, read them as SInt64, and create them back with kCFNumberSInt64Type. Tests should round-trip zero, a positive value, -1, INT64_MIN and INT64_MAX through both XML and binary on each backend, and compare the results with operator==. They should also check that a real still parses as Other and that booleans still come back as booleans, not integers.